The wave-player count tests still assign bare integers (0 to 3) to the settings' beat type. Once the beat type becomes a named kind rather than a plain int, they must say which kind each case means: simple, bars, custom pattern or custom rhythm. That way they keep compiling and stay readable.

The settings record is changing so that BeatType holds a scoped enum backed by std::int32_t. The old inline comment mapped 0 to simple, 1 to bars, 2 to custom pattern and 3 to custom rhythm. This test file's Settings helper sets BeatType = 0. The compound and rhythm cases assign 1, 2 and 3. A scoped enum does not accept plain integers, so these lines stop compiling. Each number has to become the kind it stood for. The sound engine's ExtraPlayers drops its private BarsBeat, PatternBeat and RhythmBeat constants and compares against the same kinds, so the test and the code under test end up using one vocabulary.

The expectations themselves stay the same. A compound bar with subdivision 8 counts as subdivision 3, both for bars and for a custom pattern, giving 2 players at 120 bpm. A custom rhythm uses CrSubdivision 4, giving 3. I am only translating the assignments and keeping the test asserting that same mapping. I could have written static_cast from the old integers instead, but that would hide which kind each case means. The named kinds state it directly.